Starting the game does more work than it needs to before the player sees anything. The logo's fanned hand of cards gets its three suit symbols from a text font, so a font is loaded just for those three glyphs. The logo and the menu icon are also rebuilt from scratch each time a screen asks for them: the logo for both the loading screen and the main menu, the icon for both the frame and the menu. Startup should do this work once, with no font loaded for the logo, and the logo and icon should look as they do now.

Right now `drawCard` takes the suit as a string, builds a "DejaVu Sans" `QFont` with a pixel size of 70% of the card width, and draws the spade, heart or diamond character centred on the card. `drawLogo` calls it three times with those characters. `logo()` builds a new `Picture` on every call. `menuIcon()` builds a `Picture` from `iconShapes()`, renders it at 1.0 and 2.0 device pixel ratios and wraps the pixmaps in a new `QIcon` on every call. That means the first logo draw pulls a font in just for three symbols, and every screen that shows the logo or icon pays again to draw it.

For the symbols, the cards already have their own suit art, so I will draw that instead. `cardart::suitSymbol` gives a path for a suit at a centre and size. `drawCard` will take the suit as an int, turn off the pen, fill with the ink colour, and draw the path at `card.center()` with a size of `r.height() * 0.36`. Sizing from the height is different from the old width-based font size, so I need to check by eye that the symbols still fill the card about as they did. I will pass 1, 2 and 3 for spade, heart and diamond. I still need to confirm that those are the numbers `cardart` uses for those suits, because the inks (black, then red, then red) only make sense if the order is right. Drawing a path also drops any dependence on which fonts the machine has installed, which is a bonus.

For the repeated work, the simplest fix is a function-local static in each accessor. `logo()` will return a copy of one static `Picture`. I am assuming that copies share whatever render cache `Picture` keeps, so the drawing really happens once. That needs a look at `Picture`: if each copy renders on its own, the static only saves the construction. `menuIcon()` will build its `QIcon` once inside an immediately invoked lambda. The other option is to have callers hold on to the result, but then every screen has to know about it. Keeping the cache inside the accessors leaves the callers alone. Function-local statics are also initialised safely even if two threads ask at once.

The risk with the static `QIcon` is that it holds pixmaps until the program exits, which is after the `QApplication` is gone. I should check that tearing it down then is quiet, and that a test binary creating more than one application object does not trip over it. The `Picture` static is probably fine, since it only holds a draw function until it is rendered.

Tests should pin down three things. Two calls to `menuIcon()` should give icons with the same `cacheKey`. The logo should still render with dark and red marks where the cards are. Drawing the logo should not need the named font. This matches the wider effort to keep startup light, next to the check that no sound library is loaded before music is wanted.